The source files use two brace styles. Function definitions open their brace on a line of their own, while every other block opens it at the end of its line. One-statement `if` and `for` bodies also sit on their own line, which makes short guards like early returns and `continue`s take twice the space. The hallway search, the random stream, the grid automata code and the tests should all follow one layout: function braces attached, and short single-statement bodies on the same line as their condition where the line length allows. Nothing about what the code does may change.

Right now `ConnectHallway` and its neighbours read unevenly. `ConnectHallway`, `RandomStream::Seed`, `AutomataStep` and the other definitions put their opening brace on the line after the signature. The loops and conditionals inside them already use attached braces. On top of that, every braceless guard is split in two: `if (...)` on one line and `return 0;` or `continue;` on the next. The search function is full of these guards, and so are the `next` lambda and the loop that writes `kHallwayValue` into the grid. The split makes the guards look heavier than the logic around them. The mixed brace style also suggests the files were never run through one consistent formatter setting, probably one that breaks before function braces and keeps short `if` bodies on separate lines.

I want one rule applied everywhere. Function braces attach to the signature. Any `if` or `for` whose body is a single short statement goes on one line, as long as the result stays within the column limit the rest of the file respects. The cleanest way is to change the formatter settings and reformat the affected files in full, rather than hand-editing a few spots. Otherwise the next person who runs the formatter would undo the work or produce a noisy mix. Hand-editing would also risk missing cases in the test file and the automata file, which have the same patterns.

Some cases need care because the rule is not "collapse everything". In the neighbourhood check inside `ConnectHallway`, the outer `for` over `dx` keeps its body on a new line, and only the inner `for` over `dy` joins its assignment. The same holds for the nested loops in the test helper, while in `AutomataStep` both loops keep their bodies on new lines and only the innermost `if` joins its `++count`. The `if (turns < b.turns)` in the settling loop has an `else` branch after it, so it stays multi-line; collapsing only half of an if/else chain would be confusing. The long turn-count condition in the path-reconstruction loop should end up on one line with its `continue`. Any line that would overflow the limit stays wrapped. The multi-line comment blocks are left alone.

This must not change behaviour. Every condition, bound and statement is kept token for token: only line breaks and brace placement move. That matters most in `ConnectHallway`, where the order of calls into `RandomStream` decides which equally short, equally straight corridor gets drawn. A careless reflow that reordered or merged statements could shift the draws. I also need to check that no `if` loses track of which statement it guards when its body moves up a line. The formatter handles that, but I will read the result around the nested loops.

The files that change together are the random stream implementation, the cellular automata and region labelling code, and the test file holding `WalkAllPaths` and `Picture`. Any other sources that still use the old function-brace style probably need the same pass, so the whole project can be formatted in one step. That is worth checking across the tree.

No new test is needed. The existing `ConnectHallway` test compares the fast search against the exhaustive `WalkAllPaths` walk, and it should keep passing unchanged. Since both sides draw from a seeded `RandomStream`, a pass confirms the draw order and the chosen corridor are untouched. Running the formatter in check mode afterwards should report no differences, which pins the layout itself.